The stats command quietly rewrites measurement ranges it cannot honour. Asking for series 2 with a --last beyond the end of that series gives statistics for a shorter range, clamped to the series' end, and a --last before --first becomes a range of one record. Exit status is 0 in both cases, so a script has no sign that the numbers cover something other than what it asked for. Both cases should be usage errors that name the series' real bounds, for example "last measurement 101 is outside series 2 (61..100)", and print nothing on stdout.

Today the stats command resolves --first and --last loosely. A --last of 500 on series 2, which ends at measurement 100, gives the same statistics as 65..100, and the existing JSON test relies on that: it builds its expected data set with rangeLast 99, commented as clamped. A last before the first is taken as a one-record range, and the test's own comment says this copies the spin edits. That may suit an interactive dialog, where the spins can correct a value as it is typed. On the command line nothing is corrected in front of the user. Clamping therefore turns a mistyped request into plausible numbers for the wrong range, and exit status 0 hides it.

I want an out-of-range request to fail with usage status 2. The message should carry the series' own bounds in one-based form, the same numbers the user types, so they can fix the argument without looking anything up. Nothing should go to stdout, so a pipe gets no partial result. The export command should refuse past-the-end ranges the same way, and the range-selection logic behind the dialog should report a refusal rather than accept it silently. That probably means the bounds check belongs in shared code rather than in each command.

For the tests, the JSON case needs --last 100, the true end of series 2. Its expected data set can keep rangeLast 99, but the comment should now call that the series' end, not a clamp. I also need to pin down the boundary: 100 is accepted and 101 is refused. The refusal must carry the exact "outside series 2 (61..100)" wording with empty stdout. Finally, 30..5 must give status 2 with empty stdout instead of a count of 1.